When the islands command runs again after the user has reversed the persons column, the new list comes out in that reversed order. A fresh run should always list islands by number of persons, largest first, whatever sorting was chosen before. Otherwise the biggest islands, the ones users look for first, can end up at the bottom.

Today a new islands run puts the sort column back to persons (column 0), but it keeps whatever direction was chosen last. If the user clicked the persons header to reverse it before re-running, the new list opens smallest-first. The existing test even checks this, with a comment saying the run sorts "in the direction chosen last". I want a new run to reset the direction as well as the column, so a fresh result always opens largest-first. Keeping the direction and flipping it only when it looks wrong would be murkier; a new run should start from a known state. Header clicks after the run still need to work as before, so that a click on the persons column reverses the fresh list.

The test needs rework. Before running the command, I click column 0 twice so persons is left in the reversed direction. After the run, I check that the sort column is 0 and that the largest island is first. Then one click on column 0 should reverse the order. The selectIsland checks get index 0 and index 1 swapped to match the new order. The returned values (1 and 14) and the selected counts (1 and 15) stay the same.